The entry window tests carry two cases that each build their own little calendar and walk it with the arrow tools: one steps through a month and checks the past-the-end behaviour, the other checks that empty columns load as placeholders and are saved empty. They share most of their setup and navigation. I want them folded into one scenario that covers everything both cover today: stepping, placeholders, saving empty columns, past-the-end Save refusal and the colour-wheel panel. The suite should stay smaller and quicker to read without losing any assertion that matters.

Today StepsThroughTheMonthAndKeepsTheBoxesPastTheEnds stores three records ('first', 'second', and 'third' with priority 1), walks them with DoubleLeftArrow, RightArrow and DoubleRightArrow, then goes past the end to check that the boxes keep 'third', that Save shows a "Save Record" message with no month redraw, and that color-wheel-16 hides the add and save buttons and shows SSPanel3. AnEmptyColumnLoadsAsItsPlaceholderNotThePreviousValue separately stores 'full', sets Alarm, Repeat and Minute on it with raw SQL, inserts a bare row, and checks that stepping onto the bare row shows "Alarm Mins", "Min", "Hr" and so on, and that saving leaves Alarm, Repeat, Minute, Hour and AM_PM null. Both open the window and walk records the same way, so the second test mostly repeats the first test's setup.

My plan is to extend the first test's data instead of keeping two fixtures. I still store the three records, then open the database directly and set Alarm '30', Repeat 'Daily', Minute 45 on 'third' only. The WHERE on DateText matters because the old UPDATE had none and would now touch every row. I also insert 'bare' on 2025-03-04 with JulDate 2025063, so it becomes the last record of the month. That changes where DoubleRightArrow lands: it now reaches 'bare', so I step LeftArrow back to 'third' and check priority "1" and alarm "30" there. That ordering is what makes the placeholder check meaningful. The record just before 'bare' has real values, so a leaked value would show up when RightArrow moves onto 'bare'.

After saving 'bare' I check its columns through rows()[3]. I'm relying on it being the fourth row, which probably holds whether rows() orders by date or by ID, since it is both latest-dated and last inserted. The old size assertion goes away. Indexing without an ASSERT is a bit bare, but a short table would fail loudly anyway.

The past-the-end section then runs from 'bare' rather than 'third'. Two RightArrows keep "bare" in the boxes, and LeftArrow still shows "bare". One more RightArrow takes me past the end again before Save. There is one catch here. The earlier Save of 'bare' has probably already redrawn the month, so monthRedraws() is no longer zero. I capture it just before the refused Save and compare against that captured value instead of 0, which still pins down "writes nothing and redraws nothing". The messages check stays at exactly one "Save Record" message. I'm assuming the successful save of 'bare' puts nothing into fx.messages.shown. If it does, that assertion would need a clear first, so I need to confirm it when running.

The colour-wheel check stays at the end unchanged: add and save hidden, SSPanel3 shown. The test name grows to say that it also loads empty columns as placeholders, so a failure still points at the right behaviour. A comment about empty columns goes into the merged body.

This matches similar tidying in the other test files. There, the selected-day speech-off check folds into the font-size test, the copy panel steps move into a CopyListed helper, and a few redundant assertions in navigation are dropped. I'll keep this test in line with those: it should assert the same behaviours as before with one fixture, not add new ones.